The frequency field's step sizes change in six tiers, including an odd 140 Hz step between 2 kHz and 5 kHz that lands on awkward values. Stepping should be simpler: 0.1 Hz steps below 200 Hz and 100 Hz steps from there up.

Today the frequency editor, with range 19.6–20600 Hz, "OFF" at 19.6 and one decimal, gets its step from `frequencyStep`. That helper climbs from 0.1 through 1, 10 and 100 to 140 and then 200 Hz. The 140 Hz tier keeps values off round numbers, and the middle tiers make coarse tuning slow. I want just two tiers with the cutoff at 200 Hz, so a small lambda passed to `setStepCallback` is enough, and the file-local helper goes away. Remapping the old tiers would keep the extra breakpoints I want to drop.

The boundary needs care. Exactly 200.0 now takes the 100 Hz step. Whether stepping down from 200 uses the current value's step, and so jumps to 100, is up to how `MZLineEdit` calls the callback, which still needs a look. A test should check the callback at 199.9, 200 and near the top of the range, and that stepping clamps at 20600.